The insulation resistance shown in the data retrieval window's grid takes its firmware level from a global setting, not from the tester actually connected. A reading of 15000 should show ">10.0 MOhm" at a level that caps it, and should switch as soon as the connected tester's level changes.

Today the insulation column's text is built with FormatIsolationswid, which probably depends on Globals::FirmwareLevel. That global is set separately from the tester link and can be stale. The rest of the work removes the global and passes the level in explicitly: FormatIsolationswid(value, level), FillCsvValues(values, w, level), FillWerteSatz(..., level). The Pruefprot form reads the level from its TesterLink, the browser reads it from TesterWriters, and no link counts as level 0.

The grid should not freeze the level when the window opens. It should ask the link each time a cell's text is produced, so a change of tester shows up without reopening the window. The test pins this down. It stages a record with Isolationswid 15000 and opens Datenabruf at link.level 2, expecting ">10.0 MOhm". It then drops the level to 0 and reads the same cell again, expecting FormatIsolationswid(15000, 0) plus " MOhm". For the test to compile, this fixture needs a FakeTesterLink called link that is wired into the window. I still need to check how that link gets there.